The weather location card in the control panel has two problems. First, every string it shows is hard-coded Italian, so the panel cannot be translated, while the rest of the panel is being made translatable. Second, if a user starts a manual city search and then turns automatic location back on before the answer arrives, the late answer still saves the manual city and updates the status. The panel then shows automatic mode while the stored setting is a manual one. The switch should win, any search still running should be dropped, and all card text should go through translation.

Today WeatherLocationCard builds its city field, its save button, the auto-location switch and the labels from literal Italian strings. Examples are "Città", "Salva", "Posizione automatica (via IP)", and the status messages "Ricerca in corso…", "Errore di rete" and "Città non trovata". The success message is built by concatenating "✓ Impostato su " with the city name. None of this is visible to Qt's translation tooling. The other panel pieces are moving to tr(), so this card would be left out.

The behavioural bug is in saveManualLocation. It sets m_searchInProgress, calls m_monitor.searchCityCoordinates, and the callback always calls saveWeatherSettings on a hit, sets a status, and clears the in-progress flag. setWeatherAutoMode only hides the manual section and tells m_actions about the new mode. It does not cancel anything. So a reply that arrives after the user switches to automatic still writes a manual location into settings. That goes against the mode the panel now shows, and it may flip the setting back depending on what saveWeatherSettings stores.

I could try to cancel the request inside the monitor, but I don't know whether WeatherMonitor offers cancellation, and I don't want to widen this change into it. A generation counter is simpler and stays local. I'll add a quint64 m_search member to the header. Each search takes ++m_search and captures the value, and the callback returns early if the value is no longer current. setWeatherAutoMode bumps the counter when a search is in progress, resets the button through setSearchInProgress(false), and clears the status to grey. That way "Ricerca in corso…" doesn't linger. Because the early return skips the callback's own setSearchInProgress(false), the switch path has to do that reset itself, or the save button would stay disabled and show "...". I'll only act when a search is actually running, so toggling the switch normally leaves an existing success or error status alone.

For translation, the free helper functions cityField and saveButton sit in an anonymous namespace, so they can't call tr() unqualified. WeatherLocationCard::tr keeps their strings in the card's context. The duplicated "Città" and "Posizione automatica (via IP)" then share one entry each. The success text becomes tr("✓ Impostato su %1").arg(found->city), so translators can place the city name where their grammar needs it. In setSearchInProgress the "..." placeholder isn't language-bound, so it stays a QStringLiteral, while "Salva" goes through tr(). I also need to check that the header still declares the class with Q_OBJECT so that tr() resolves to the right context.

Edge cases: an empty city or a second click while searching still returns early, unchanged. If the user turns automatic on and then off again and searches anew, the old reply carries a stale number and is dropped, while the new one proceeds. An error reply after a switch is dropped too, which is correct, since no status should appear for an abandoned search.

A test should start a search with a monitor whose reply can be delayed, toggle automatic mode, then deliver a found result. It should assert that saveWeatherSettings was not called, the status is empty, and the save button is enabled with the text "Salva". A second case should check that a normal search still saves and shows the success text containing the city.